The X11 desktop-scale test, XftDpiAndAnketaScaleChooseIt, does not match what the project's formatter produces. Its case table pads trailing comments to one wide column, and the SCOPED_TRACE message wraps differently from the formatter's output. A format check or an automatic reformat therefore flags or rewrites this file. The file should be brought in line with the formatter, with no change to what the test checks.

Today the cases table in XftDpiAndAnketaScaleChooseIt lines up every trailing comment on one column shared by all rows. That includes the row for the Xft.antialias plus 288 dpi resources, which has no comment. The formatter instead aligns trailing comments within runs of consecutive commented lines, and probably treats that uncommented row as a break. The result is two groups, each padded only as far as its own longest entry. The SCOPED_TRACE call is also split after the ANKETA_SCALE literal. The formatter prefers to break before that literal, so the resources description sits alone on the first line. I want the file to be exactly what the formatter emits, so future format runs leave it alone and real edits are not mixed with whitespace churn. I will not hand-tune the alignment to a style of my own.

Nothing else should move. The same seven cases keep their resources string, ANKETA_SCALE value and expected scale. The comments keep their wording, including the empty "//" markers, and the trace text stays identical. The XChangeProperty call and the rest of the loop stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.